In some desktop sessions the timer starts on a Qt display platform that doesn't suit the session, and the window misbehaves. The app should choose the right platform for the session it finds itself in before it starts. When nothing needs changing, Qt's normal choice should stand.

Today prepareProcess only does per-process setup that must come before the first window exists: it asks for per-pixel alpha and selects the software renderer. It never touches which platform plugin Qt loads, so Qt's default choice always wins. Qt reads QT_QPA_PLATFORM when the application object is constructed, and prepareProcess runs before that, so this is where an override belongs. Setting the environment variable is simpler than rewriting argv to add a -platform argument.

I'll keep the decision in a pure function that takes a SessionEnvironment snapshot and returns the platform name, or an empty value when no override is needed. That makes it testable without starting a GUI. The call site sets the variable only when the result is non-empty, so otherwise the environment is left exactly as Qt would find it. I still need to check that the function leaves alone a QT_QPA_PLATFORM the user has already set, and tests should pin that down along with each kind of session.